The command-line tool and the sky estimate each format their own input-error messages naming the option instead of the box or field. Both copy the same "La opción X …" / "X: …" wording. That wording should come from one place shared with the window's messages, so the phrasing cannot drift.

Right now `run` turns a `model::InputFailure` into text with a local `describeForOption`. It takes `optionFor(failure.box)` and builds "La opción <opt> <what>." when the error is `ConversionError::Empty`, and "<opt>: <what>." otherwise. The sky estimate code has a near-identical copy keyed on `SkyProblem::Empty`. The model already owns `describe(failure)` for the window's wording, with the box's caption in «». So the only real difference is how the holder is named. That belongs next to `describe`, not in each caller.

I'll call a `describe` overload that takes a `runtime::Named` built from `runtime::Holder::Option` and the option name, and drop the local helper. Inlining a second copy would keep two sources of truth, so I won't do that. A test should pin both shapes for an option holder: the empty case reading "La opción --x está vacía."-style, and the invalid case "--x: …". It should also check that the existing caption-based messages stay unchanged.